The document class still keeps its bytes as a bare block pointer and a size, and it edits them directly with realloc, memmove and memcpy. The byte-storage layer already defines a storage interface and a one-block implementation, but the document never uses it. As long as the document owns the raw block, a storage of pieces over a mapped file cannot be put in its place. The document should hold its bytes through that storage interface. Reading and editing should keep their current behaviour and failure guarantees, so that views, undo and saving do not notice the switch.

Right now HexDocument has m_bytes and m_size. byteAt indexes the block. read copies out of it and visit hands out pointers into it, and visit calls the visitor once with the whole range. insert grows the block with reallocBytes before moving anything, so a failure leaves the content untouched. remove shifts the bytes down and then shrinks with shrinkBytes. The destructor frees the block, and isEmpty checks for a null pointer. The interface comment already says a piece storage should eventually stand behind this, but every member assumes a single block, and that is what blocks the change.

I'll replace the two fields with a std::unique_ptr<ByteStorage> that starts as a ContiguousStorage. size() forwards to the storage, and isEmpty becomes size() == 0. byteAt and read go through the storage's read. visit walks the storage's chunks inside access(), clamping each chunk to the requested end, so it works unchanged once there is more than one chunk. byteString builds its result from visit. insert and remove keep their own bounds checks and the checkGrowth limit, then call the storage's insert and erase. I'm adding insert, erase and write to ByteStorage with defaults built on fragments, and ContiguousStorage overrides them to keep the current guarantees: grow before moving on insert, and no allocation on erase or write, so those two cannot fail in a block. I could have wrapped everything in fragments instead, but for a block that would cost an extra copy and introduce a failure point where none exists today.

Replace All and the rescue writer still need the bytes as one piece. Rather than rewrite them now, I'll keep data(), which is only valid while the storage is a block, and add a private block() that casts the storage to ContiguousStorage for that engine, with editBlock for in-place edits. adopt changes to take a storage object, and every caller that passed a raw block has to wrap it, probably using the new ContiguousStorage(block, size) constructor. The destructor no longer frees anything itself.

For edge cases: an empty document has a null block, so data() must still return null. Inserting at size(), removing the tail, and no-op counts must all behave as before. Tests should cover byteAt, read, visit and byteString against known content after inserts and removes. They should also check that a failed insert leaves size and bytes unchanged, and that changed() carries the same arguments as today.